Tab goal badges in the home screen are created without a parent widget. Each badge is made floating and is only attached to its tab's split container afterwards. That means it isn't tied to the container from the start, and its lifetime and ownership are less clear than they should be. We want each goal badge to belong to its tab's container the moment it exists. The badge opacity and font size read from the "terminal" config section should behave exactly as now. Separately, the include list at the top of the file has drifted out of order and should be tidied.

In placeGoalBadge, HomeScreen walks m_tabs and m_containers together. For each tab that has a container, it either reuses the existing TabGoalBadge or constructs one with only the tab id, wires onMoved back to onGoalBadgeMoved through a QPointer guard, and hands it to container->setOverlay. Until setOverlay runs, the new badge has no parent, so it is a top-level widget for that window of time. I'm fixing that by passing the container as the parent when the badge is constructed. TabGoalBadge then needs a constructor that accepts a parent, which I need to check or add in that class's header.

setOverlay probably reparents the overlay itself, so handing it an already-parented widget should be harmless. I still want to confirm it doesn't assume a parentless widget or reparent in a way that flickers. Parenting at construction also means the container deletes the badge when the container is destroyed, so any code elsewhere that deletes badges by hand needs a look to rule out a double delete. The existing QPointer guard around the HomeScreen callback stays as is.

While I'm in this function I'm also moving the reads of goal_badge_opacity and goal_badge_font_size, and the "terminal" section name, out of the loop. They are the same for every tab, so there's no reason to query m_config once per badge. The defaults stay 60 (divided by 100.0) and 12, and the same values still reach setBackgroundOpacity and setFontSize. I'm deliberately not caching them on HomeScreen. Reading them on each call keeps config edits taking effect the next time badges are placed. The include block also gets sorted: the stray dlg, models, util and QMenu includes that were inserted just before widgets/terminal_view.h go into their alphabetical groups. That should not change what is compiled.

A test should create a home screen with several tabs that have goals and check that each badge's parent is its tab's container right after placeGoalBadge. It should also check that a badge never appears as a separate top-level window. After that, it should confirm that opacity and font size still match the configured values, or the 60 and 12 defaults when unset. Finally, it should close a tab and check that nothing is deleted twice.